When a brush tip's PNG write is killed partway, its leftover "<identifier>.png.part" file stays in the brush folder forever, and the brush panel may show it. The folder sweep should also clear these abandoned tip temporaries. It must still leave alone any user file that only looks similar.

Today IsDataFileTempName accepts a name only if it ends in the temp suffix and the part before it parses as a uint64 identifier. That remaining part must also equal DataFileName(identifier, kind) for some kind from kTavrinFramePaint to kTavrinBrush. A brush tip is written into the same folder through the same temp-and-rename path, but as "<identifier>.png". That name matches none of the data-file kinds, so the sweep never removes its temporary file. I'll add a shared constant for the tip extension in the header, and make the texture-brush saving code build its path from it so the two places can't drift. The check then accepts to_string(identifier) plus that extension as an exact match.

Because the name must end in the temp suffix and its stem must parse as a number, names like "notes.png.part.txt" and non-numeric stems stay untouched. A test should plant an abandoned "1234.png.part" and a look-alike user file. After a new texture brush is created, it should find the new tip PNG, the abandoned file gone, and the user's file kept.